The browsers cleaning form builds its own version string for the repair journal, separately from the rest of the application. The version recorded in journals should come from one shared source, so that every journal reports the same version text however it was created.

Right now frmBrowsers has a file-local helper, VersionText, that calls LoadProgramVersion and joins major, minor, build and revision with dots. CleanTicked calls it every time it creates a RepairJournal. The application probably formats the version elsewhere too, and any difference in format or source means journals written from this form could disagree with journals written elsewhere. Loading the version again on every clean is also redundant. I will pass services_.version, taken from the AppServices the form already holds, into the RepairJournal constructor, and delete the helper.

Moving the formatting into some other local function would only keep the duplication. AppServices needs a version member of the string type the constructor takes, probably filled once at startup from LoadProgramVersion. That setup, and any other form with its own copy of this helper, still needs a look. A test should check that the journal records exactly the version string from the services object.